Reading a table line (splitting it into label and fields, and explaining why a line is not a table) lives in the command-line layer. Code outside that layer, such as the planning line reader, cannot use it and keeps its own trimming, splitting and "; line skipped" wording. The wanted outcome is one place for reading input lines that every mode and reader shares, so the field rules and the skip messages stay the same everywhere. Users should see exactly the messages they see today.

Today this file defines TableLineProblem. It switches on the line kind, giving a message for a label that is too long (naming kLongestLabel) and one for a label with a control character. Every other kind falls through to an "expected 6 comma-separated fields, found N" text, worded differently when labelled. The header declares the function and includes cli/table_line.h for it. ProcessLineStream writes its own "bytes; line skipped" ending for lines over kLongestLine. TableLineHandler calls SplitTableLine, returns true for Skipped lines, and for anything that is not Table appends a literal "; line skipped" to the problem text. The paired and columns modes call the same function and append the same literal. The planning line reader keeps its own Trim and its own kSkipped string.

I will move the splitter and TableLineProblem into an input layer with its own namespace, away from cli. Planning code should not depend on the command-line layer, and keeping the problem text next to the splitter keeps kinds and messages together. The "; line skipped" suffix becomes one shared constant, and this file and the modes use it instead of repeating the literal. Keeping the function here and only moving the splitter would leave the layering backwards, because every caller would still need cli for the message.

The batch stream header stops including the table-line header, so each mode must include the input headers itself and qualify LineKind, TableLine and SplitTableLine. The fuzz harness needs the same updates. The shared suffix must read exactly "; line skipped" so no output changes. Tests should pin the exact text for three cases: an over-long line, a wrong field count (both labelled and unlabelled), and a label that is too long. They should also check that blank and comment lines still produce no message.